The face-split test is data-driven through Qt's test table. It needs a `_data` function, a column per value, and a `Q_DECLARE_METATYPE` registration just so a plain `std::array` of corners can pass through `QFETCH`. The other test files are being moved away from that machinery as well.

I want this test to keep every case it has now: the same thirteen corner sets and the same expected polygon strings. The table should live in plain C++ beside the check itself, with no metatype registration. The result should be shorter and consistent with the rest of the tests.

Today `split_data` declares two columns, a `Corners` value and a `QString` of polygon corner numbers with "|" between polygons. It adds thirteen named rows. `split` then fetches each row, builds a one-face `MeshStore`, writes the four corners into it, runs `formats::splitFace`, and compares the joined corner numbers with the expected string. `Corners` is a nested `std::array`, so the file carries a `Q_DECLARE_METATYPE(Corners)` only to satisfy `addColumn` and `QFETCH`. That declaration, and the split between a data function and a test function, is the only reason the Qt table is involved at all.

I'll fold the rows into `split` as a local array of `std::pair<Corners, const char*>` and loop over it with a structured binding. The row names become trailing comments, so the reader still sees what each case means. The expected strings become `const char*`, and the comparison wraps them in `QString`, so `QCOMPARE` still compares two `QString`s.

An alternative the code suggests is keeping the `_data` function and just registering the type another way. That keeps the boilerplate I want gone. Another is one test function per case, but that multiplies the mesh setup thirteen times. A loop is also what the flower-parameter, sample-flower and format tests are moving to, so the files stay alike.

The cost is in failure reporting. With the table, Qt named the failing row and went on to the others. In a loop, the first failing `QCOMPARE` returns from `split` and the remaining rows are skipped. The message shows the actual and expected polygon strings but not the row's name. No expected string belongs to one row alone, so the mismatch by itself does not point at the case. Three rows each share "0123", "012|023" and "", and two rows each share "012" and "023", so a failure in any row needs a closer look. I accept that for a test that should normally pass.

Within the loop, the whole setup must stay per row. I'll build a fresh `MeshStore`, call `allocate(1, 1)`, and pick the face with `forEachFace` for every row. `mesh.set` writes into the store, and reusing one mesh across rows would only be right if every corner were overwritten each time. A new mesh per row avoids relying on that.

The empty expected string for the degenerate rows ("all on a line", "base and tip: a line", "one point") now becomes `QString("")`. It is compared against `seen.join('|')` of an empty list, and those should be equal under `QString` comparison as before. The brace nesting for `Corners` inside a pair needs the extra level for the inner `std::array`s, so I'll write each row with four opening braces. The structured binding must bind by const reference.

Beyond this file, I should make sure nothing else still refers to the `Corners` metatype. I also need to check that `std::pair` and `std::find` have their headers; `<utility>` is probably worth including explicitly.

The test itself must still pin down the same behaviours. A plane within a billionth stays one quad, while a millionth out of plane, a twist or a dent splits into "012|023". Repeated or collinear corners drop to the one triangle named. Fully degenerate faces yield no polygon at all. Running the suite before and after should show `split` passing with the same thirteen cases exercised.